Today korvale-sim always lets the engine decide for itself how it finds the pairs of bodies that interact, and a user has no way to pick the method. That makes it hard to check that each method gives the same run, and hard to time one against another. The command line should take --pairs auto|all|broad to choose the method. The usage text should list it, and an unknown value should be refused with a clear message.

SimOptions carries what one run does: the scene, the robot, the control mode, the seed, the outputs and the picture settings. Nothing in it says how the engine searches for interacting pairs. The world seems to have a pairSearch setting with automatic, allPairs and broadPhase values, but the command line never reaches it. I am adding a Pairs enum next to Control, with the values Automatic, All and Broad, and a pairs field that defaults to Automatic so that current runs do not change. The comment says every method gives the same run and the choice exists only for checking and timing. I use a separate enum in the options rather than the engine's own type because the options header otherwise stays free of engine types. SimRun maps the option onto the Fen::World after the scene loads and before the robot loads. It has to run after the scene loads because that is when the world exists.

The parser needs "--pairs" added to valueOptions so that it takes a value. It accepts exactly "auto", "all" and "broad" and throws a UsageError naming the bad text for anything else. SimUsage gets the new bracketed option. While editing I am also tidying the alignment of a few trailing comments. Tests should cover: each of the three words maps to the right value; leaving the flag out gives Automatic; an unknown word is rejected with that message; and a run gives identical output whichever method is chosen.